When a note with numbered or bulleted lists is stored as RTF and read back, the list numbers lose their look. The writer always draws them in the plain default font, not in the format of the item they belong to. Stored notes should keep each item's number or bullet formatted as it was.

Today the RTF writer's Paragraph emits the visible number in a `\pntext` group that is always `\plain\f0`. It also writes nothing after the runs to carry the paragraph mark's format. Qt draws a list marker in the block's char format, so that format has to reach the RTF too, both in `pntext` and at the paragraph end where a reader takes the mark from. The catch is the table boundary. In the first paragraph of a cell, and in the paragraph after a table, Qt leaves the table's formats in the block char format. Copying that would write junk. I recognize those blocks by `objectIndex() != -1` and put the check in the shared header as `HasOwnMark`, so the reader and writer agree on it.

In the writer, I render CharFormat once into a string and reuse it in both places. Where the mark is not the block's own, it falls back to a default QTextCharFormat. A test should store a list whose items carry a distinct size or colour, read it back, and compare the block char formats. It should also cover a list item that sits first in a cell.